Several source files no longer match the project's formatter output. Long macro bodies stick out past the column limit with their continuation backslashes pushed far right. Using-declarations are out of the formatter's sort order. Immediately-invoked lambdas and chained conditionals are wrapped inconsistently. The formatter should run over these files with no changes. Then formatting checks pass, and real edits are not buried under whitespace noise in review. No behaviour should change.

In this file, the ZV_LAYOUTS macro and the ZV_CHECK_SHAPE macro are laid out by hand. ZV_LAYOUTS builds the name##Request and name##Reply arrays from ZV_CORE_OPERATIONS. ZV_CHECK_SHAPE static_asserts that PlainShape's request and reply match those layouts through sameSlots. Their continuation backslashes are padded to a wide fixed column. ZV_CHECK_SHAPE crams ZV_CORE_SELECT's arguments onto a deep hanging indent. Both disagree with what the formatter produces, so a formatting check flags them. I regenerate them with the formatter. The shorter macro gets its backslashes aligned just past its longest line. ZV_CHECK_SHAPE is broken after ZV_CORE_SELECT( with kind and () together on the next line. The sameSlots calls and the message strings "the request differs from the parameters" and "the reply differs from the parameters" stay the same.

I use the tool rather than hand edits because hand alignment is exactly what drifted. The same pass has to cover the other files: the ZV_PROXY_PLAIN and ZV_HANDLER macros, the long lines in ShowSignatureProperties and ExportCertificates, the using ipc:: block, the bufferArgument signature, and the lambdas and the replySize conditional inside PlainShape. The lambda result may look odd, with the call's argument list on its own line, but I accept the tool's output rather than fight it. That keeps the files clean for the formatter.

The risk in a macro is a stray character after a backslash, or a split that changes tokens. So the test is just a rebuild. The static_asserts in ZV_CHECK_SHAPE must still compile for every operation, and the existing tests should pass unchanged. A formatter dry run should then report nothing.